The session tool's --snr always measures noise against each transmission's own power. That makes it impossible to simulate a fixed channel noise floor, where a quieter or lower-crest signal really does see worse S/N. Users want an option that keeps --snr but instead pins the noise floor to the sender's peak level, on the modem's own scale.

Today --snr means S/N in 2500 Hz measured against each transmission's power, so every burst sees the same ratio whatever its level. That is handy, but it hides how real waveforms with different crest factors compare on a channel whose noise floor does not move. I want a switch that reinterprets the same --snr value: the noise floor is set so that a signal with a 10 dB crest at the sender's peak level would see that S/N. The link options probably already carry an snrScale with a StationPeak mode. If so, the parser only needs a valueless --floor that sets o.link.snrScale to sim::SnrScale::StationPeak. Like --quiet, it must be handled before the check that a value follows the name.

I am keeping it a modifier rather than adding a second dB option, so there is one number to reason about and no clash between two noise settings. The usage text needs --floor in the synopsis and a description next to --snr. I still need to check what --floor does without --snr, since the default is no noise and it is probably inert then. A test should pin down that --floor parses without consuming the next argument and that it sets StationPeak.